The ribbon key-tip test hangs: after Alt, pressing "a" runs the About command, which opens a modal About box, and nothing closes it, so the test blocks there. The test should dismiss the box and carry on with the remaining key-tip sequences.

The test presses Alt, then clicks Key_A on the frame, and checks that exactly one command, cmd::AppAbout, was recorded. The About box is modal, so QTest::keyClick does not return until the box closes. Nothing closes it, and the test waits forever. Right after that, the test presses Alt again and types "zf". That only works if the frame is the active window again once the About box is gone.

I queue a zero-delay QTimer::singleShot on the frame before the key click. It fires inside the modal loop and closes QApplication::activeModalWidget() if there is one. I prefer this to stubbing the command out, because the real dispatch path stays under test. Afterwards I call activateWindow on the frame and wait with QTest::qWaitForWindowActive, so the following Alt and "zf" reach it. The test must still confirm that a single AppAbout command is recorded. Other tests, like the copy tests in the file widget test, now call CopyScreenToClipboard directly instead of simulating Ctrl+C. That change probably also comes from unreliable keyboard delivery.